Loading a large playlist is slow. Adding or restoring thousands of files, around ten thousand, takes noticeably long, and most of that time goes into creating the list entries themselves. A smaller share goes into building the settings key for each saved song. Loading and restoring should get clearly faster with no visible change in behaviour. Each entry must still show its text and give back its file path. Editing an entry must still update the view, and an edit that changes nothing should not be announced. Tooltips and other per-entry attributes must keep working as before.

Right now `Insert` and `AddMany` each build a plain `QTreeWidgetItem` from a one-element `QStringList` and then call `setData` to store the path under `kPathRole`. A plain item keeps every role in its own per-column table. So each entry costs several small allocations: the string list, the role table and the variant wrappers. Across ten thousand entries that probably makes up most of the listing time. Restoring has a second cost: `restorePlaylist` concatenates a fresh `QString` key for every song it reads.

I could replace the widget with a `QTreeView` and a custom model. That would be the leanest option, but the rest of the class builds on `QTreeWidget` and `topLevelItem`, so it is far too large a change. I could also keep paths in a side container indexed by row, but rows get reordered and that would drift. So I'll subclass the item as `EntryItem`, holding the text and path as two `QString` members. Its `data` and `setData` serve those fields directly and pass every other role or column to the base class. The path stays attached to its item, and tooltips and the other roles still work. `DisplayRole` and `EditRole` share the text field.

Some edge cases matter. An overridden `setData` bypasses the base bookkeeping, so it has to call `emitDataChanged` itself, or the view never repaints. It should return early when the new value equals the stored one, so an edit that changes nothing stays silent. `clone` must copy both fields and the flags. Any column other than 0 falls through to the base class. For the key cost, I'll add a `songKey` helper in the settings-keys header. It writes the prefix and the `to_chars` digits into one reused string that the read loop keeps across iterations.

The test should go through the model, not the item. It should check that inserted text appears at the right row and that `Path` returns the stored path. It should use a `QSignalSpy` to confirm that `SetEntry` with a new text and path raises two `dataChanged` signals, and that repeating the same call raises none. It should also confirm that a tooltip still round-trips.